Our checks that ruled lines never run through notation glyphs skip the koto's box grid entirely, and they never look at the sanshin's beat walls or the biwa's tall repeats. Text characters also do not count as glyphs, so lines through them go unnoticed. On the shakuhachi strip, only the kana are checked against duration bars, not the hole numbers and meri marks beside them. A tuning placed near the end of a page column can also be cut off, or drawn a second time at the top of the next column. All of these should print cleanly, and tests should hold them there.

Today `linesThroughGlyphs` collects black lines and black fills that stand at the given places, and treats only blits as glyphs, using `glyphInk`. A line counts as ruled only if it runs across the band and is at least 20 px long. The places come from `ruledPlaces`, which are the measure starts. The all-families test skips the koto outright, because its grid is drawn over the walk on screen. Text calls are ignored even though the sanshin and biwa write much of their notation as text. That is why these families' own lines are not covered.

I want one path that gives the ink of any call that behaves like a glyph. A blit keeps `glyphInk`. Horizontal text uses `textInk` from its box's top-left. Every other call returns an empty rect and is skipped. Vertical text stays out for now, because I can't yet measure its ink the same way.

The length threshold has to become a parameter, still defaulting to 20. On the biwa strip, notes draw their own strokes down the group lines at any beat. So only the repeats count, since they span all four lines, and I raise the bar to 90. On sanshin pages, the run and press lines across the characters are shorter than a wall, so I use 100 there. For the koto and the sanshin every beat line is a wall, so I add each beat from `BeatSpans::forEachBeatLine` to the places on the strip and on the page.

The new test runs the koto, sanshin and biwa over three seeds. It sets repeats every 36 ticks, and for the biwa it adds a rest group just before each repeat so a glyph sits on the line. The events need a stable sort by position afterwards. On the rendering side, the families must draw these lines first and inside a `KnockoutCanvas::Ruling`, so the notes drawn later knock them out. The sanshin already needs a ruling around its walls, and the biwa's repeat has to come before the tuning box and the comment. That ordering moves calls in the sanshin and biwa strip tests. A band-glyph helper elsewhere must also drop the white knock-out fills, or they will look like glyphs.

For the kinko on screen, I widen the kana check to the full cell so hole numbers and meri marks count too. A dotted or long note draws its own dashes along the cell's centre line, though. So when bars are not drawn downward, a bar whose top equals the cell's top plus half its height is not a fault. The glyph sheet's `inkBox` probably gains an overload for a part of the cell, which I'll check.

For tuning labels, the shakuhachi and sanshin page painters currently test whether the entry's y reaches the window and clamp it. A label near the column's end can then spill past it and be redrawn in the next column. The fix is a shared helper that decides the label's top from the window, so the label stands whole in one column. The test places a tuning 4 ticks before the first band's end, for the shakuhachi, sanshin and four shamisen styles. It skips layouts that are not vertical columns and styles that print no tuning. It then asserts the label is drawn exactly once and inside its window, and that at least three tracks were checked.